When a session's MultiValueColumns names a column that the relational view of the RDF file does not have, the run quietly ignores it. Instead, it should fail before the first row with a message that names the missing column and lists the columns the view does have. That way a typo or a stale column name is caught rather than loaded the wrong way.

Today the RDF reader keeps the per-column multi-value policies in multiValuesByColumn_ and the view's columns in columnNames_. Nothing compares the two, so a policy keyed by a column the view lacks just never applies. The check fits after the reader is open, because only then are columnNames_ known. It also has to come before any row is converted. So I am adding a virtual no-op on the reader base class. The RDF reader overrides it, the wrapping reader forwards it to its inner reader, and TConvertItem::DoAfterDataReaderOpen calls it first. I am not doing this at session parse time, because parsing knows no columns. A preview of the same source still shows the columns as they are.

The check only applies in kModeRelational. I am not sure the other view modes have columns keyed this way, so I am leaving them alone. The lookup is a linear std::find over columnNames_, which is fine for column counts. The message uses fmt::join, so it needs fmt/ranges.h, plus algorithm for std::find. A test should pin that a misnamed column throws with its exact text, that correct names pass, and that a non-relational mode does not throw.